For a network with no variables, the Newton solver never records that its sparse pattern is settled: `pattern_analysed` stays false after solving, and every step acts as if it were the first. The pattern should count as settled after the first step, whatever the system's size. An empty system's pattern should be initialised and logged only once.

In `solve_load_flow`, the check on `pattern_analysed` and the call to `analyzePattern` both sit inside the `j.rows() > 0` branch, because the LU cannot take an empty matrix. So for an empty system the flag is never set. Any work keyed on that flag is probably repeated on every iteration. The pattern-initialisation log line is the likely case, and I need to confirm where it is emitted. I will move the flag handling out of that branch. The analysis still runs only when there are rows, but the flag is set in every case. Keeping the flag update inside the branch and adding an else clause would also work. A single block placed before the step reads more plainly.

The block comes after the NaN check on the Jacobian. A NaN Jacobian in the first iteration therefore still leaves the flag false, which the failure tests can assert. The empty-network test should run three iterations. It should expect the result (3, 0.0), one "n: 0 nnz: 0" log line, and `pattern_analysed` true afterwards.